When the app ends unexpectedly, the recovery file it writes overwrites any earlier recovery of the same project. That can destroy work that was never taken up. Recovered work is also never offered back when a project is opened or at start. Later recoveries should be written beside earlier ones and never over them. The shell tests need to cover this without touching the user's real documents folder.

The shell test fixture builds a ShellTest and drives the editor, but it runs under the real HOME. Startup is going to look in the recovery folder, which is the documents folder or else home, and offer any recovered work it finds there. If the fixture keeps the real HOME, a developer's real recovered files would leak into the tests, and the tests could leave files in that folder. So I give the fixture its own QTemporaryDir and point HOME at it with a ScopedEnvironment member. That member has to be declared after the temporary dir, so the path exists before HOME is set, and it has to come before anything that reads the documents location. I expect QStandardPaths to follow HOME on the platforms we test, but that is worth checking.

The new logic only offers recovered work when its project file is missing or not newer than its recovery file. So the tests also need a way to age files, and I add a static setWritten that sets a file's modification time to a given number of seconds ago. The tests should check that a project saved after its recovery hides that recovery, and that a newer recovery is offered. While editing the includes I also move QLabel below memory, to match the order of the others.